The pad harness no longer matches how the frame cycle behaves. For unplug and replug, it still models an older cycle: probe the XInput index, read the joystick, and call joyConfigChanged after a failed read. It reports a reconnect count that no longer means anything. For two identical XInput-class pads, it only shows that a vendor and product lookup gives both pads the same index. I want the harness to follow a replugged pad the way the frame cycle now does. I also want it to show whether one A press on each twin pad puts each on its own XInput index. That way the reports describe what players will actually see.

Today CheckUnplugAndReplug loops once per 16 ms frame and holds an `error` flag. While the flag is set, it calls ReadXInputTriggers on `pad.xinputIndex`. Once that succeeds, it reads `pad.joystick`. A failed read sets the flag again and calls JoystickConfigChanged. The report gives whether joystick `pad.joystick` reads again, the frame count, the time, and a reconnect count. The comment already admits the problem: Wine looks for new pads only when asked for the capabilities of an id with no pad, and this loop never asks. A replugged pad that comes back under a different id is therefore never found, and the reconnect count only records that loop going round.

The frame cycle probably now works differently: it keeps reading the pad's joystick id and now and then scans the other ids. I will mirror that directly rather than patch the old loop. The loop tracks `at`, starting at `pad.joystick`, and reads it every frame. On `frames % 60 == 0`, it walks every id below kJoystickIds except `at`. It asks each id's ids through ReadJoystickIds. It takes the lowest id whose vendor and product match the pad and which also reads. Because `frames` starts at 0 and is only incremented after the body, the scan also runs in the very first failing frame, which matches "the frame that failed and every 60 frames". The scan stops at the first match.

A read at the old id is not proof that the pad came back. Another identical or different pad could now sit there. So when the old id reads, I also fetch its ids and report whether they are "its own" or "another pad's". The result is kept in a `how` string that defaults to "still fails". The report names `pad.joystick` and `how`. When `how` starts with "is followed", it adds that the pad is in its own place again. The reconnect count goes away because nothing in the new cycle reconnects. The second half of the function, where the service is told and every id's capabilities are asked, stays as it is.

For twin pads, ReportTwinPads says the lookup goes by vendor and product alone, so both pads land on the same XInput index. I add PlaceTwinPads. For each player, it presses A and polls until button bit 0 shows. It then reads XInput indices 0 to 3 through a fresh XInputReads. An index counts as a candidate only if it answers, XInputFreeFor allows it for this joystick, and its face-button word equals XInputWordOfButtons(1). If exactly one index agrees, ConfirmXInput binds it. If two agree, or none, nothing is confirmed, which is deliberate, since an ambiguous press must not claim a place. Afterwards the pad is reset and polled back to rest, so the next pad's press is not confused with this one.

Then each player's `xinputIndex` is guessed again through GuessXInputIndex. The guess uses the position from LookUpXInput, clamped to 0 when it is negative. That means `players` must be passed by non-const reference. The report says "each pad in its own place" only if the two indices differ and XInputConfirmedFor on each index returns that player's joystick. PlaceTwinPads runs right after the initial per-pad report and before the ReportTrigger loop. The trigger checks then use the placed indices, which is the point of placing them.

The harness should pin down a few outcomes. After one A press each, two identical pads should report distinct indices, each confirmed for its own joystick. A pad replugged under a new id should be reported as followed to that id, with a follow-up within about 60 frames. A pad that returns at its old id should say whose ids are there. I still need to check that kJoystickIds, ReadJoystickIds and JoyIds exist with the fields used here, and that the XInput placement helpers are reachable from this file.